On the embedded SQLite backend, GETDATE() reads the clock again on every call, so every row of a statement can get a different "now". A statement that runs across a second boundary can judge its first and last rows by different times. A list whose window starts at "a day before now" can then treat otherwise equal rows differently. SQL Server takes GETDATE() once per statement. The embedded backend should do the same: every call within one statement sees one moment, and running the same statement again later reads the clock afresh.

Today fnGetDate calls QDateTime::currentDateTime() each time SQLite invokes it, which means once per row and once per occurrence in the select list. Nothing ties those calls to the statement that makes them. A slow statement therefore mixes times, and the clock is also read far more often than needed. The datepart argument of DATEADD, DATEDIFF and DATEPART has the same per-row cost: it is parsed from text on every call.

I want a scope object, StatementClock, living on the thread while a statement runs. The first GETDATE() inside the scope takes the time, and later calls reuse it. I prefer this to sqlite3 auxdata for GETDATE. Auxdata hangs off an argument, GETDATE has none, and it would still leave separate occurrences with separate values. The scope also lets a re-run of a kept prepared statement pick up a fresh time, because each execution gets its own scope. The scopes nest through a thread_local innermost pointer, and the innermost one counts. Without a scope, every call still reads the clock, so the raw-API bench keeps working and only needs its own StatementClock to compare fairly with the program's backend. The backend's statement runner has to create one per execution; I still need to check every path there, including select, execute and kept statements. For the datepart, the translator writes it as literal text, so caching the parsed value in auxdata on argument 0 is sound. An unrecognised name must still report the error and must not be cached.

The test registers an extra SQLite function that sleeps for the given milliseconds through registerExtraSqliteFunctions, so the rows of one statement lie more than a second apart. It selects GETDATE() twice, with the wait between them, plus DATEADD(day, -1, GETDATE()), over a two-row table. Every row's first and last GETDATE must equal the first row's value, and the DayBefore column must match across rows. Running the same text again must yield a strictly later GETDATE, which shows the moment belongs to the execution and not to the cached statement. The table is created and dropped inside ownSql, with a scope guard for the cleanup.